The test that checks which library the HTML Help control is registered to only compares the file name. A bare "hhctrl.ocx" would also pass, but Windows and Wine both register the full path. The test should also require an absolute path, so that a registration that loses its directory is caught.

Right now TheRegisteredControlIsTheLibrary lowercases what HtmlHelpLibrary() returns, wraps it in fs::path and checks only that filename() is "hhctrl.ocx". That check can't tell a full path apart from a bare name or a relative one. A bare name would make loading depend on the search order instead of the registered location. Since Wine records the control with its full path, as Windows does, the test can demand the same under both.

I'll keep the lowercased value in a named fs::path so one object serves two checks. I'll add an EXPECT_TRUE on is_absolute() and stream library.string() as the failure message, so a failure shows the path that was actually read. The filename comparison stays as it is. A short comment records why the absolute-path assumption holds under Wine. Lowercasing doesn't affect whether a path counts as absolute, so ordering isn't a concern. It's probably worth checking that string() copes with non-ASCII registry paths when it's used only for diagnostics.